The shared board-play code only fits square Latin boards. It is driven by a board size, a pitch and a typing box, and each caller works out and passes the pitch and centring box for the key field itself. That keeps any board kind that is not a plain N×N grid of digits with givens out of the shared play. It also spreads key-field placement across the Sudoku and Futoshiki modules. The Sudoku play module should instead describe itself fully to the shared play, so that placement, pencilmarks and selection points come from its own description. Its behaviour must stay the same.

Today the Sudoku Kind gives BoardPlay a Size() of LastIdx + 1, a Pitch(n) taking that size, and a TypingBox that returns the pitch unchanged. The module then does part of the work that belongs to the shared layer. RestoreKeyField computes n, guards against n being 0, computes the pitch and passes it twice. ClickCanvas in keyboard mode passes the cell size twice to PlaceKeyField. Futoshiki does the same with its own 4/5 box. So the shared play only knows "an N-square board with a pitch", and every kind repeats this placement arithmetic.

The shared header is being reworked around a trait. It adds a Squares rule from BoardRules, Playable(), an Area from PlayArea(), Pencilmarks(), KeyFieldPlace(row, col, height, typing) and PointOf(row, col, aim). For Sudoku I use play::LatinSquares, since its squares have Fixed and Solution. Playable() is always true because the board is always 9×9. PlayArea() is Area::Square(LastIdx + 1). Pitch() no longer takes an argument. Pencilmarks forwards to PencilmarkBoard with Block. KeyFieldPlace uses GridKeyPlace with the pitch as both step and box and ignores the typing flag. That matches today, where TypingBox returned p and RestoreKeyField passed p for both values. PointOf goes through GridPoint with the pitch.

I could keep Size() and let the shared code derive the rest. But a non-square kind couldn't express where its field sits or which squares count, and the `n > 0 ? … : 0` guard would stay scattered. Moving the choice into KeyFieldPlace keeps that knowledge with the kind. The guard becomes Playable(), which for Sudoku never fails. RestoreKeyField and the keyboard branch of ClickCanvas reduce to calls without sizes, and Cell() uses the new Pitch().

Futoshiki has to move in step, with its truncated box on a press and untruncated box while typing. The shared BoardPlay implementation also has to read the new members, which still needs checking. Tests should check three things. For Sudoku, the key field lands at the same place on a press, after a relayout and while typing. The completion count and mode conversion still cover rows and columns 0..8. Pencilmarks still eliminates by 3×3 block.